The benchmark harness measures each call with wall-clock time. On a shared machine, time slices that go to other processes get charged to whichever side happens to be running. That makes the side-by-side comparisons noisy and unfair. The timings should show only the CPU time the benchmark itself spends, so that results stay comparable even when the machine is busy.

Right now bestSecondsPerCall times each round with std::chrono::steady_clock. It repeats fn until the round lasts roundSeconds (0.2 s), does this for five rounds, and keeps the best per-call time. Steady clock is wall time, so any preemption by another process goes into the elapsed time. Best-of-rounds only partly hides this, because a round under contention still counts if nothing better comes along. I will switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. chrono has no thread-CPU clock, so the chrono include can go and time.h takes its place.

Per-thread CPU time is the right choice over process CPU time. The harness runs child processes, and the benchmark is single-threaded per measurement, so thread time is what I want. Process CPU time would also pick up any helper threads. A side effect is that a round now lasts 0.2 s of CPU, not 0.2 s of wall time. When the machine is busy, rounds take longer in real time, and that is acceptable. The loop still makes at least one call per round, and the elapsed check is unchanged. A check worth having: the per-call figures should stay roughly steady when run alongside a competing busy process.